A folder scan quietly loses things. It skips an unreadable folder, and it drops a name whose kind cannot be found out (for example where the listing gives no type), with no reason reported. Reading does not guard against large sparse files. The final rename can overwrite a file that appeared in the meantime. Tests cannot make the directory listing, hole probing or a no-replace rename fail through the existing file-call seam.

The system-call wrapper already routes open, stat, xattr and generation queries through virtual methods, so tests can make a chosen call fail. Directory listing, hole detection and a rename that refuses to overwrite have no such methods, so the scan and the reader cannot be tested against those failures. I am adding three methods. ListFolder uses opendir and readdir. It clears errno before each readdir so that the end of the listing can be told apart from a read that fails part-way, and it keeps the names read before a failure. It skips "." and "..", and it passes d_type through unchanged, because some file systems report DT_UNKNOWN and the caller then has to lstat the name itself.

FirstHole seeks SEEK_HOLE from offset 0 and then rewinds to 0, since reading follows. Errors come back as minus errno because a valid answer is a non-negative off_t. RenameNoReplace calls renameat2 with RENAME_NOREPLACE. Callers have to handle EINVAL or ENOSYS where the kernel or file system does not support it. The scripted test double needs matching overrides, and its seek-hole override must negate its injected error. Tests should check that an unlistable folder and an untyped name that cannot be examined each appear in the failures with their reason.